The plug-in window and its mix view each get their regular updates, about 30 a second, by being a timer themselves. The interval is repeated in several places, and tests and tools have to call a timer override to advance the display. I want one shared ticking helper that each view owns. It should stop before the rest of the view is torn down. The update step should be a plain call that tests can make.

Today both PriorityEditor and MixView privately inherit juce::Timer. PriorityEditor calls timerCallback() once and then startTimer (33) in its constructor, and calls stopTimer() in its destructor. MixView calls startTimer (33) in its constructor and stopTimer() in its destructor, and its setTicking switches between startTimer (33) and stopTimer(). mixViewClicked calls timerCallback() on both views by hand so a newly shown page is current at once. The tests and tools also call timerCallback() to step the window. The processor's own timerCallback on the copies is a separate thing, and those calls stay as they are.

I will drop the Timer base from both classes. The update moves into a public tick(), and each class gets a ui::FrameTicker member that wraps it. That member is declared last, so it is destroyed first and no tick can land on half-destroyed members. The explicit ticker.stop() stays in the destructor. The timer could have stayed with a wrapper method, but a member makes the shutdown order depend on where it is declared rather than on discipline in each destructor. The call order stays the same: tick once, then start. When MIX VIEW is shown, the page ticks before setTicking (true). Every call site in the tests and benchmarks must be renamed. The existing tick-driven tests should still hold. A test that closes a window while it is ticking would pin down the teardown order.